A module that floods the serial line with unsolicited packets can overwhelm the surge test worker. Every report it provokes becomes its own cross-thread log signal. The GUI ends up repainting its log view per line, the event queue grows without limit, and the worker thread can be held reading the flood. Memory can climb until the application is unusable. I want log output under a flood to stay bounded in memory and in the work it costs the GUI. Every line must still be delivered once and in order, and the test must still stop when asked.

Today the worker emits the logMessage signal for every line: port refreshes, connection messages, and each packet event with its sequence, size and latency. Across a thread boundary each emission is a queued event on the receiver. Nothing ties how fast the worker makes lines to how fast the receiver consumes them. A chatty or broken module can therefore produce lines far faster than the main window can append them. The queue then becomes an unbounded buffer, and nothing stops the worker from reading yet more packets to produce yet more lines.

The fix I prefer is a handshake rather than a timer or a drop policy. Dropping lines would lose evidence of exactly the misbehaviour the log is meant to show. I keep logMessage as a private helper that appends a timestamped LogLine to a waiting list. If no batch is out, the line goes at once as a one-element batch, so a quiet session still sees lines immediately. Otherwise the line waits. The public signal becomes logLines carrying a QList<LogLine>. The receiver answers each batch with the new slot logLinesTaken, which decrements batchesOut and flushes the waiting list once the count reaches zero. For backpressure, roomForLines reports false when the waiting lines reach MaxWaitingLines and batchesOut is at MaxBatchesOut; the read loop checks it and stops reading packets until a batch is taken. MaxPacketsPerPoll also caps one poll so the thread returns to its event loop and can see logLinesTaken and stopTest at all.

Ordering across signals needs care. The receiver relies on seeing log lines before the signals they explain, such as errorOccurred, connectionChanged and portsEnumerated. So sendLogLines flushes whatever is waiting regardless of batchesOut, and I call it just before each of those emits. That flush lets batchesOut go past MaxBatchesOut, but only by the occasional forced flush. cleanup must end with a flush so nothing is stranded when the thread finishes. logLinesTaken must not underflow if a stray acknowledgement comes.

Receivers change too. The main window registers LogLine and QList<LogLine> as metatypes, takes the new signal, and calls logLinesTaken back. It can colour lines by type and refresh the view at most every LogViewRefreshMs. The existing tests that connected to logMessage must switch to logLines and acknowledge each batch. One test's handler guards against a worker being destroyed. The stalled-peer test acknowledges through a queued invocation, because it calls into the worker from outside that worker's thread.

A new test should flood the worker from a simulated module while the receiver withholds acknowledgements. It should check that at most two batches arrive and that reading pauses once the waiting lines hit their limit. Then it turns acknowledgements on and checks that every line arrives exactly once, in order, with nothing duplicated across batches, and that stopTest still completes the test.